The shift benchmark reports the worst UI stall measured during the whole run, including the startup phase when rows are built and ports are opened. The stall figure should reflect only the ports actually working, so that startup cost does not hide or distort the steady-state number.

Right now RunShift starts the shift and then goes straight into the Spin that waits for the wanted number of stations. The heartbeat timer has been recording its worst gap since before the start, so WorstMs includes whatever blocking happens while the window creates its rows and the ports open. That is a different cost from the ports running, and mixing them makes the figure hard to read.

I'll first spin until no row in window.Rows() still has the State "открывается", with a 30s limit, and then clear the heartbeat's worst value. That needs a small Reset on the heartbeat class that sets m_worst back to 0. Restarting the timer or building a new heartbeat object would also work, but zeroing the maximum is simpler and leaves the timer running. I'm not checking the result of this wait. If some port never leaves the opening state, the reset still happens after the timeout, and the main wait continues as before. A test should confirm that WorstMs covers only the period after opening finishes.